The enum that says how a viewer file is loaded (whole file versus according to the sets) is called `ViewerLoad`. That is the same name as the test fixture for the loader. Inside the tests the bare name means the fixture, so every use of the enum must be written out as `zr90::ViewerLoad::…`. The enum needs a distinct name that says it is a kind of load. Behaviour must not change.

Today `enum class ViewerLoad` has the values `WholeFile` and `AccordingToSets`. The loader keeps it in `kind_`, and several places read it: `memoWanted()`; the constructor's `barMode_`, which is set only for `WholeFile` with `chartType == 1`; and `addLine`, which decides `s.active` and whether lines go to `memo_`. The trouble is only the name. The test fixture `class ViewerLoad : public ScratchDir` hides the enum, so the tests qualify it every time. I could rename the fixture instead. But its name is part of every `TEST_F(ViewerLoad, …)` identifier, and the enum is the worse name anyway: it names the operation, while its values choose a mode.

So I rename the enum to `ViewerLoadKind` and change its uses in this header, the loader source and the tests. The tests can then write `ViewerLoadKind::WholeFile` without the namespace, which probably depends on the test file already pulling in `zr90` names. Other callers, probably in the presenter code, still need a look so that the build stays clean. Nothing in the logic changes. The existing tests should still pass as they are, covering memo collection, bar mode, active series for `AccordingToSets`, and files that cannot be opened.